When a mesh comes in split per face, as 3DS meshes do, each vertex belongs to exactly one face corner. If the source gives no normals, working out smoothed normals still builds a full per-corner normal array beside the store's per-vertex normals, holding the same values twice. On large split meshes this wastes memory for nothing. Split meshes should be handled without that second copy. The results must stay the same: sides in one smoothing group come out smooth, ungrouped faces come out flat, and meshes where vertices do share corners behave as before.

In the branch of `resolveNormals` that computes normals, the code always resizes `cn` to three entries per face. It fills each entry with a corner weight, early and face by face, and later overwrites it with the corner's final normal. For a mesh where every vertex has exactly one corner, that array is parallel to `m.Normals`: corner c maps to one vertex through `m.faceAt(c / 3).vtx[c % 3]`, and no other corner maps to that vertex. The per-corner array exists only because, in general, a vertex can carry corners with different normals.

My plan is to decide up front whether the mesh is like this. If so, every read or write of a corner goes to that vertex's slot in `m.Normals`. A small accessor can pick between the two stores, so the weight pass, the keep-own branch and the final write each stay written once instead of being split into two code paths. The earlier comment says a position's weights are all read before its normals are written and that no two positions share a corner. Because each vertex has only one corner here, overwriting a weight with its final normal in the same slot should still be sound. I still need to check that nothing later copies `cn` into `m.Normals`, or reads `cn` directly, where the accessor should be used instead.

I use this only when there are no per-corner source normals (`!hasCorner`). As a cheap precheck I require nF * 3 <= nV, since a mesh with fewer vertices than corners must share some. Counts alone prove nothing, though, so after that I walk the usable faces and mark each vertex as seen, giving up on the first repeat. Faces that are not usable are skipped in that walk. That matches the weight pass, which also skips them, but I should confirm that no later step writes through the accessor for an unusable face. If the check fails, `cn` is allocated exactly as it is today.

The test builds a four-sided pyramid in two forms. In the first, every face has its own vertices. In the second, all four sides share one apex vertex and spare vertices pad the total to 18, so the count precheck passes but the duplicate scan must reject it. For each form it asks for smooth normals without keeping source normals. The side faces are in smoothing group 1 and the base faces in group 0. The test checks three things: each side's apex normal points straight up, each side's rim corner taken from `rim[i]` equals the unit sum of its own face normal and the previous side's, and the base corners point straight down.

Together, the two forms check that the shared-storage path gives the same grouping results as the per-corner path. They also check that a mesh which only looks split by its counts is still caught by the duplicate scan.